The field editor has no way to look over the whole program at once. Add a program panel to the field scene. A button sits just left of the back button and opens a panel that presents the current field's rows. Users can then review their program without scrolling the board.

FieldScene::init currently wires up the board, the run controls and the serial BoardLink, then calls loadField. Nothing in the scene offers a summary view of the program. The scene already owns BoardLink through a unique_ptr and hands out a raw pointer through a getter. I'll treat the new panel the same way: a unique_ptr member, a forward declaration in the header, and a getProgramPanel accessor so other editor code or tests can reach it. The panel needs two things from the scene: where to place its button, which is relative to runControls->getBackButton(), and the program content. I pass the content as a lambda over board->fieldRows() rather than a snapshot, so the panel always reads the live field after edits.

I construct the panel before loadField so it exists when the field fills in. Because it reads lazily, an empty board at construction time should not matter. ProgramPanel itself still has to be written, and I still need to check how it lays out its button against the back button. Destruction order also needs a look: programPanel is declared after boardLink, so it is destroyed first. That looks fine, but the lambda captures this, so the panel must not call the lambda after the scene starts tearing down. A test should check that getProgramPanel is non-null after init, and that the rows the panel reports match board->fieldRows() after the field changes.